QML screens have no way to reach sign-in or sync state. The registry hands out workspaces, groups, items, selection, theme and connection holders, but it does not hand out the sign-in holder, the sync holder or the sync log. QML also does not know their types, the auth states enumeration or the log model. We want the settings and sync screens to bind to sign-in status, trigger sync actions and show the sync log the same way they already use the other holders.

This file makes the C++ types QML sees available through foreign registrations. Each one is a gadget struct with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE("Provided by AppProviders"), as SessionManagerForeign shows. AppProviders is gaining auth, sync and syncLog properties. QML can only resolve those properties to useful types if AuthNotifier, SyncNotifier and SyncLogNotifier are registered here too. I'll add uncreatable foreign entries for all three, since the registry owns and creates them. SyncLogModel also needs an entry, marked as provided by SyncLogNotifier because that is where it comes from. The auth state values live in a namespace, AuthStates, so QML_FOREIGN_NAMESPACE exposes them for comparisons in QML.

The actions and the enumerations QML reads should not go into the plain C++ notifiers. I'll attach them with QML_EXTENDED, using AuthNotifierExtension and SyncNotifierExtension from syncbindings.h, so the core notifiers stay free of QML concerns. That means adding the sync headers and syncbindings.h to the includes here.

There is one edge case. The registry returns null for these holders when the session manager, WebSocket client or database is missing, so QML bindings have to tolerate a null auth or sync value. A test should check that the types load by their element names, and that trying to create any of them from QML fails with the given uncreatable reason. It should also check that AuthStates values resolve and that the extension methods can be called on appProviders.auth and appProviders.sync.